The lunar calendar covers only 1900–2049. Beyond that it stops, so dates after 2049 have no lunar equivalent. The span should reach 2100, with the years past the published tables coming from computed data. Converting between lunar dates and day numbers should stay fast over the longer range. Today both directions walk year by year from 1900, and that cost grows as the table grows.

Right now LunarOfDayNumber finds the lunar year with a linear loop. It starts at FirstLunarYear, subtracts lYearDays(year) from the day number, and advances while the remainder stays at least 1. lInitDate does the reverse, summing LunarYearDays for every year before the target. With the table joining the published 1900–2049 words and the computed years up to 2100, both loops get longer, and they repeat work the table can do once. The lunar table now exposes LunarDaysBefore. It has LunarYearCount + 1 cumulative entries, starts at zero, and is checked at compile time to end on LastDayNumber. I'll use it in both places. For lInitDate the total is just the entry at year − FirstLunarYear.

For the day-to-year direction I'll run upper_bound for dayNumber − 1 over the prefix array, leaving out the final entry. I take the element before the result as the year index, and n is dayNumber minus that entry. Comparing against dayNumber − 1 finds the last year with strictly fewer days before it than the day number, which matches the old loop's condition that n − length ≥ 1. Leaving out the last entry caps the index at LunarYearCount − 1, as the old year < LastLunarYear guard did. The range check on FirstDayNumber and LastDayNumber stays in front of the search. I should test the first and last day of the span, each year's first day and the day before it, and a round trip through lInitDate, including years after 2049.